The report code still describes a report with the old type name, and it includes the shared clock, database and picture headers by bare name, as if they sat beside the reports. Those headers now live under a core directory, and the report description type has a new name. The letter reports and the other report files should follow both, so that they build against the current layout and read the same as the rest of the code.

In this file, letter() builds a ReportSpec by calling reportOn on the LETTER table, keyed on LET::KEY_COMBINED and filtered to GLO.LetterNumber. PrintLetters and PrintLetterPDF each return one. PrintLetterPDF also sets fixedPdf from the data path, today's date and the letter number. The file includes "Clock.h" and "Database.h" directly, beside "ReportParts.h". With Clock and Database moved under core/ and the report type now called ReportDefinition, this file no longer matches the headers it depends on. The fix is purely mechanical: include core/Clock.h and core/Database.h, and replace ReportSpec with ReportDefinition in every signature and local. I keep ReportParts.h as a bare include because it is a sibling of the reports. I am not adding a compatibility alias for ReportSpec. An alias would keep two names in use for one type, and the sibling report files (the forms, the office listings, the single-record prints and the certificates) are being renamed the same way. That includes core/Picture.h where they use pictures.

No behaviour changes. The letter's open hook, its filter, and the PDF file name built by letterFileName stay exactly as they are. What still needs a look is whether reportOn and the procedure registry declare the new type name, and whether any other file still includes Clock.h, Database.h or Picture.h without the core/ prefix. The real test is that the whole project builds cleanly. Beyond that, a check that PrintLetterPDF produces the same fixed PDF name for a given date and letter number should pass unchanged.